The watch engine reads folders and files straight from the disk and turns file times into local time through a fixed call. So tests of a look need real folders and depend on the machine's time zone. The engine should be able to run against folders kept in memory, with a test-controlled clock, so these tests are deterministic and need no disk.

Today the engine calls the free functions platform::ListFolder, StatFile and FileIdentity directly. store::ListTargetFiles lists through platform::ListFolder, and DescribeFile converts modification times with platform::ToLocalTime. The check in AfterMove that a destination lies in the watched folder uses platform::FileIdentity. None of these can be swapped out, so every test touches the disk. I could hide the disk behind a mock filesystem layer, but a small abstract reader in fs.h is simpler. It has List, Stat and Identity and matches what the engine actually uses. SystemFolderReader returns one shared instance for production, and that one instance serves every thread.

ListTargetFiles then takes the reader and a Clock. The rescan code passes ctx.services.folders and ctx.services.clock, so the services struct probably needs a folders member. WriteSnapshot passes the system reader and a system clock. On the test side, an in-memory reader needs injectable stat and list errors, and FakeClock gets a UTC offset. Tests should cover a folder whose listing fails, a file stat that fails through its parent, and timestamps under a shifted offset.